Two tests in the attendance cache failure suite build the same scenario by hand, line for line. The scenario is a cache that refuses one student's row, 521 attendance rows whose last range is not numeric, and a PERIOD_ATT table with its five source columns. When one copy is adjusted the other can quietly drift, and a reader cannot tell whether the two tests really set up the same situation. The setup should be written once and shared by both tests, with each test still reporting a failed setup step as a fatal stop.

Right now TheReaderAndTheWriterFailingAtOnceGiveTheRowsText and AHandOverThatThrowsInTheFailurePathStillDrainsThe… each build their own setup inside a loop over attempts. Each one calls MakeRefusingCache with "S00500" and asserts that SetGRXFolder succeeds. It sets dateColumn to 3 and pushes 521 rows keyed S00000 onward, where every row before index 520 has the range "1" and the last one has "3A". Then it starts the PERIOD_ATT table and adds the five headers. The only real difference is the comment. The first test explains the timing: the batch goes to the writer at row 512 and the reader fails at row 520. The second explains its hand-over numbering, and only the hand-over 2 part is specific to that test, since it is the part that arms RowPostFault.

I'll move the shared body into one free function that takes the folder string and a reference to the AttendanceSource. The QTemporaryDir and the source both stay in each test. The directory's lifetime has to cover WriteAttendanceTable, and the tests read the source afterward, so neither can live inside the helper. The shared comment about timing goes above the helper, so the reason for 521 rows and the "3A" value sits next to the code that creates them. The second test keeps only its own line about hand-over 2, rows 513 to 519, throwing, placed right before RowPostFault::Arm(2).

The subtle part is ASSERT_TRUE. Inside a helper, a failed gtest assertion only returns from the helper, and the test then carries on with a source that is half set up. That is why the helper has to return void, since ASSERT_* requires it. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed SetGRXFolder still ends the test body the way it does now. I also considered returning a bool or building the source inside the helper. A bool loses gtest's failure message. Building the source inside the helper would mean returning it by value, and it probably isn't movable given its threads and table state. The void helper plus the wrapper is the standard pattern.

MakeRefusingCache may also assert internally. If it hits a fatal failure, the helper carries on past it, but ASSERT_NO_FATAL_FAILURE catches it once the helper returns, which stops the test where today it carries on. The order of the calls stays exactly the same: cache first, then the folder, the rows, the table, and the columns. The race these tests exercise depends on where batches split, so the row count, the index of the bad range and the refused key must stay the same.

Some things stay as they are. The attempt loop, the SCOPED_TRACE, the try block around WriteAttendanceTable and the expectations that follow all remain in each test. The helper has to be defined before its first use, so it goes just after ARowThatFailsAmongManyEndsTheStepWithItsOwnText. It could go in an anonymous namespace, but the neighbouring helpers such as MakeRefusingCache are probably plain free functions, so I'll match them. I'll keep the snprintf key buffer at 16 bytes as it is.

No new test is needed, because this only restructures existing tests. The check is that both tests still pass, and still pass under ThreadSanitizer as the first test's comment asks. A quick sanity check is to force SetGRXFolder to fail once and confirm the test stops at the wrapper instead of continuing into WriteAttendanceTable.